When a workspace or SDO object operation fails, callers get only a false or an empty result. They must then query LastError to learn why. Failures should come back as errors carrying their text and code, so callers can act on them directly. LastError should keep being recorded as before.

Today Connection::Fail records the code and text for the workspace's LastError and returns false. A read or write failure becomes kCompanyUnreachable when the company is no longer reachable. SdoObject::Report calls Fail but then passes on the original result with its plain message, so the code never reaches the caller. Usable only answers true or false. I want a variant, Failure, that does the same recording and code remapping but hands back an Error built from the text and the final code. Failure then becomes the one place that applies the remap. Fail stays for the workspace's bool operations and simply calls Failure. Since the text is both stored and returned, I copy it into errors_ and move it into the Error.

Workspace needs a matching Failure. BeginGroup and CommitGroup switch to Status. SdoObject gets NotUsable and its own Fail, and Report returns the recorded Error. Callers of Usable, BeginGroup and CommitGroup probably need updating. Tests should check that the returned Error's code matches LastError, including the remap to kCompanyUnreachable.